The signature editor's benchmark no longer matches how the app starts. The app now loads the HTML preview as a separate module after the window is first shown, and no longer registers the preview URL scheme in main(). The benchmark still does that registration itself. It should set up the preview the way the app does, loading the module from the build tree, so its numbers reflect real behaviour.

Today the benchmark's main() calls HTMLPreviewView::registerUrlScheme() before setting AA_ShareOpenGLContexts and building the QApplication. The application's main() no longer does this. It now calls PreviewModule::loadAfterFirstShow on the window, and PreviewModule::factory() loads a plugin through QPluginLoader, searching the application directory and VELTRIN_PREVIEW_MODULE_DIR. A benchmark binary usually sits somewhere other than the plugin, so the default search would probably fail and leave errorString() set. I point it at the build output with PreviewModule::setSearchPaths and the VELTRIN_PREVIEW_MODULE_BUILD_DIR definition, before the QApplication exists, and I include PreviewModule.h.

I keep the HTMLPreviewView.h include because the benchmark still uses that type. Still to check: does the benchmark's build target define VELTRIN_PREVIEW_MODULE_BUILD_DIR, and does it build the module first? Also still to check: where the scheme registration happens now that neither main() does it, most likely when the module loads, and whether that is early enough for the benchmark. HTMLPreviewView now warns when the scheme is registered too late, and previews stay empty. A test or benchmark run should confirm that this warning never fires and that the preview really renders the 200 KB signature.